The voxel filter's survivor marks are not covered for the case where the chosen point repeats out of GPS-time order. In that case, copies of the winning point come back after earlier times, at the latest time, or after a newer point that sets a new latest time but duplicates nothing. The marks from the first pass must flag exactly the copies of the point the second pass would keep, so that both passes agree on which records survive. This has to hold for each point-choosing rule, with counting on and off. Without a check, such a sequence could quietly mark the wrong records.

After `firstPass`, the filter exposes `survivorMarks()` as a bit set with one bit per input point. The second pass gives its own answer per point through `ask(...).survives`. The existing test, MarkedPointsAskedAloneGetTheirDecisions, checks repeats near and far through checkMarks. What it probably does not cover is repeats whose GPS times jump around. The bookkeeping that follows the current winner's identity is likely the fragile part. A copy can arrive after a later-timed point. A later point can appear that matches nothing, and under FIRST it must be passed over rather than becoming the winner. So I want a targeted case. Whether the bookkeeping itself needs a fix is something I still need to look at when I run it.

I use one 1×1×1 cell in a 0–4 box and three distinct points. Point a has time 5, b has time 6 and sits at the cell centre in xy, and d has a's z with time 7. The order is a,a,b,a,b,d,a,d,b. That order covers an exact repeat at the start, a repeat after a later time, a new latest time from d, and repeats of both a and d after it. FIRST keeps a at positions 0, 1, 3 and 6. HIGHEST_Z gives the same result, because d only ties a's z and the earlier point wins the tie. That makes d a useful distractor. LOWEST_Z and CLOSEST both pick b, at positions 2, 4 and 8. In both cases, neither the times nor the d copies should drag a mark onto a or d.

For each rule, and with counting both false and true, I assert that `markSurvivors()` is true and that the marks are non-null. I then collect the marked indices and the indices that `ask` reports as surviving. Both lists must equal the expected survivors. Comparing against a literal, and not only marks against asks, catches the case where both passes agree but both are wrong. A `SCOPED_TRACE` with the rule and mode keeps failures readable.